When the image layout is prepared, every entry whose names need adjusting gets its own separately allocated, shared-ownership identifier record. With many files that adds up. The identifiers should be owned by the layout itself, in one place, and cleared together with the rest of the layout. Entries should keep referring to them as before.

Right now AssignDirectory makes a std::make_shared<const TDiscIdentifiers> for every entry that is not "plain", and AssignDiscIdentifiers resets those shared pointers on the entries and their DirRecords. I want TImageLayout to own a single store, a std::deque<TDiscIdentifiers>, and hand out plain pointers to it. A deque rather than a vector because emplace_back on a deque never moves the existing elements, so the pointers stay valid. AssignDiscIdentifiers takes the store and empties it first. It already nulls every entry's Identifiers, and DirRecord's if there is one, so no pointer into the cleared store survives a call.

The Identifiers members on the entry and record types probably have to become raw const pointers, and any other callers of AssignDiscIdentifiers need the new argument. Prepare passes DiscIdentifiers, and ClearAll must clear the deque too. ClearAll runs TContentTree::ClearAll before clearing the store, and that probably drops the entries first. Whether any pointer can outlive the store still needs a look. A test should run Prepare twice on long names and check that the identifiers are still correct and DirRecord matches the entry.